The window classes carry public accessors that exist only so tests can reach their child widgets: AffixesLoading on TMainForm, and SuggestionList, CountLabel, OkBtn and similar on other forms. This widens each window's interface for test convenience. The wanted outcome is that tests stop relying on these accessors, so the windows can drop them and keep a narrower interface, with the tests checking the same behaviour as before.

In this main window test file, one test gets the test window's animation check box through test->AnimationCheckBox(). The slow-dictionary fixture and its test ask form->AffixesLoading(), which on TMainForm only forwards to model_.AffixesLoading(). TMainForm already exposes Model(), so the forwarder adds nothing. I want to drop it, along with TSuggestForm's list, label and button getters, plus Suggestions(). Child widgets already have object names, and the tests already use testing::Find<T>(window, "Name") for things like EntryEdit, CopyBtn and StatusBar1. So I can look up the check box by its "AnimationCheckBox" name and ask the model directly for the loading state. Keeping a test-only accessor would only preserve coupling I want to remove.

Other test files do the same swap: the worm and suggest tests, and the lookup calls. Before removing a getter I still need to confirm nothing outside the tests calls it. The checks themselves stay the same. The check box still has to end up checked after a click near its left edge. The fixture still asserts that affixes are loading while the slow dictionary blocks. Once the dictionary is released, loading must finish within the 10000 ms wait and the "bat" candidate must appear. If Find fails to resolve a name, the test fails loudly, which is what I want.